The GIF benchmark's header comment is now wrong. It says the ratio against giflib shows only what our wrapper adds, but encoding no longer goes through giflib, because our own LZW writer produces the bytes. The comment should describe encode and decode correctly, so readers read the ratios right.

The benchmark file's opening comment says each case runs at two page sizes and two depths. It also says the giflib baselines get ready-made indexes (encode) or slurp the same bytes (decode), so the ratio isolates what "our wrapper" adds: the record-by-record checks, the palette conversion and the copies. That was true when both directions went through giflib. Now the writer is our own LZW encoder, which writes the same bytes giflib would. So for encode, the ratio compares two encoders rather than measuring wrapper overhead. The GIF module's header is being updated to say the same thing.

I only need to reword the comment. The decoder still wraps giflib, so its ratio keeps the wrapper-overhead meaning. The encoder gets a separate clause saying it is our own writer producing identical output. The benchmark code itself stays as it is. It is probably worth checking that an existing test pins byte-identical output against giflib, since the comment now relies on that claim.